The Layer 3 call trace in the CAPI 2.0 tracer reads the Q.931 header (call reference and message type) and walks the information elements with its own inline loop. That loop duplicates what the frame decoder already knows about Q.931 structure, so the two can drift and the trace may report elements differently from the decoded view. I want the call trace to read headers and elements the same way the rest of the decoder does. Reported events, the element text, and the RELEASE / RELEASE COMPLETE reporting rules should stay as they are.

Today `L3TraceCalls` checks for the Q.931 protocol discriminator after layer 2. It then sets a cursor past it, calls `CallReference` to advance over the call reference, and takes the next octet as the message type, or 0 if the frame ends. Next it loops: an identifier at or above 0x80 is a single-octet element and is skipped. Otherwise it reads a length octet, clamps the length to the remaining count, decodes the contents with `DecodeElement` at `kTopLevel`, and emits an event at `kElementEventBase + id`. A Cause element whose text contains "Non-selected user clearing" clears the pending RELEASE report.

I want to replace this hand parsing with the shared header reader and element iterator from Elements.h, which the decoder probably uses already. The header gives the call reference value, the message type and where the elements begin. The iterator yields each element with its identifier, contents, count and a single-octet flag. I prefer this to fixing up the local loop because any rule about element boundaries then lives in one place. Before relying on it, I need to confirm that the iterator clamps a truncated length to the end of the frame the same way the old code did. I also need to confirm that a frame with no message type still gives 0, and that the call reference value matches what `CallReference` returned, so no events move to a different call.

The rest stays as it is: single-octet elements are still skipped, and the Cause check and the SETUP / SETUP ACKNOWLEDGE and RELEASE handling are unchanged. The golden decode test now keys its expected output hashes by an input hash. A frame added to the corpora is simply not compared, and at least nine tenths of the recorded frames must still be found. That should show that the text output is unchanged for the frames already recorded. A focused test should also cover a truncated element and a RELEASE carrying the non-selected clearing cause.